The hold-to-talk record button works only with a mouse or touch press. Keyboard users cannot record a voice message. With the button focused, holding Space should record and releasing it should send. Esc during the hold, or the focus moving away, should cancel the recording.

Today AmrRecorder turns a button into hold-to-talk by reacting to pointer press and lift. A press records 8 kHz mono PCM into a temporary WAV. A lift inside converts it to AMR-NB and hands it to the delegate, and a lift outside after sliding off cancels. Nothing handles keys, so the feature is out of reach from the keyboard. I plan to install an event filter on the button and override eventFilter. In it, a Space press starts recording, a Space release acts as a lift inside, Esc cancels, and a FocusOut cancels. I am not subclassing the button because the recorder already wraps an existing button. A filter lets it intercept key events, probably including the button's own default Space-to-click handling.

Auto-repeat is the main edge case. Repeated Space presses must not restart recording, so I track a m_keyHeld flag and ignore repeats. A release must only count while that flag is set. The button title logic probably repeats between the pointer and key paths, so I am pulling it into a setButtonTitle helper. Tests should pin down several cases. Space press and release must deliver exactly one file. Repeats must not restart recording. Esc and losing focus must each cancel with no delegate delivery. A release with no matching press must do nothing.